The desktop window has only three pages (計算法の指定, 詳細設定, 計算結果), so a user cannot look at a distribution figure of the results. That figure is something the user needs to see and to save as a file. The window should gain a fourth page, 分布図, for showing and saving such figures. The startup test should then expect this page.

Today the test that checks the window's initial state expects exactly three tabs on Pages() and checks their titles in order. The main form is about to add a page 分布図 after 計算結果, and its save buttons will be wired to ButtonHozonClick and ButtonZenHozonClick. Once that happens, the count check fails. So the test has to expect four pages, and it should pin the new tab's text at index 3. The three existing titles stay where they are, and the current widget stays TabSheet2. That way a reorder, or a page slipped in ahead of 計算結果, would be caught.

I only assert on the title and the count here. The figures and the saving belong in their own tests, which probably need PdfPageCount. For that reason I move that helper out of the document test into the shared fixtures header, so other tests can reuse it.